The raw-data window has three faults. First, when the host fails part-way through a run, for example while the nets are being named, the window can still show the previous drawing's text under the new caption. Second, an error thrown by a host adapter that is not one of the program's own exception types escapes instead of appearing in the usual host error box. Third, saving a memo does not always write the lines as they were produced: a no-break space, or a line or paragraph separator inside a name, gets altered or splits the line. The window should never mix two drawings, should report every host failure the same way, and should save exactly what the report made.

Today `ShowRawData` runs the retrieval, sets the caption, opens a second host connection for the names, and then calls a file-local `FillMemo` for each memo. That helper builds the whole text first and only then calls `setPlainText`. `NetlistLines` looks symbols up through the host, so it can throw partway. When it does, Memo3 keeps the previous drawing's nets, while Memo1 and Memo2 and the caption already show the new run. Saving goes through `MemoLines`, which reads `toPlainText()` back and splits it on '\n'. The plain-text round trip through the document is lossy: a no-break space, U+2028 or U+2029 does not come back as it went in, so a symbol name containing one can become a broken line or a changed character in the file.

I want the form to keep the lines it was given. Each memo gets its own stored list, seeded with the placeholder text the memo starts with ("Memo1", "Memo2", "Memo3"), and `SaveMemo` saves that list. I could instead rebuild the lines from the document and try to undo Qt's conversions. That depends on Qt's internal behaviour and would still not tell a real separator apart from one Qt inserted. `FillMemo` becomes a member that takes a function producing the lines rather than the finished lines. It clears the memo and its stored lines first, then calls the function, and commits the text and the list only if that succeeds. I considered building all three memos' lines before touching any widget. On a failure that leaves every memo showing the old drawing under the new caption, which is the very mix I want to avoid. Clearing per memo means whatever has already been filled belongs to the new run, and the rest is empty.

For the errors, the handler passed to `Run.Execute` and the catch around `CoApplication::Create` both widen from `Exception` to `std::exception`, sharing one lambda. That changes the callback type of `RetrieveRawData`, so its other callers must follow: the retrieval tests and the fuzz harness. The retrieval tests need a `dynamic_cast` to still print the class name of the program's own exceptions. `ShowHostError` must accept a `std::exception` and produce "Exception std::runtime_error" followed by the message for a foreign type. I still need to check that it does.

The edge cases are these. A factory that always throws should produce two error boxes, one from the retrieval and one from the names connection, and leave Memo1 at its placeholder. A failure in naming the nets should propagate, because the EOleException is expected to escape `FormShow`. Saving before any run should write the placeholder text.

The tests pin each case but the last. The first fails the sixth `SymbolByHandle` call: the five symbols are looked up once each, so that call is the first net member. It then checks that Memo1 starts with "total (electric) symbols = 5" and Memo3 holds no "handle=". The second uses a throwing host factory and expects exactly two errors with that exact text. The third uses a symbol named with a no-break space and both separators. The saved file must hold exactly three CRLFs and three LFs and contain the name's UTF-8 bytes intact.

I also pin the German locale. The caption's times, the coordinates, and the netlist times must use a comma, through a small guard that restores the default locale afterwards. Separately, `TRawDataRun` can take a tick source in the report test, so the times there become exact values rather than masked digits.